The catalogue controller learns where its messages go from a `window` pointer inside its widget bundle, and takes a separate optional QObject parent. The two can disagree or be left unset. The controller should always be owned by the window its messages appear over, matching the complex editor and device transfer.

Today CatalogueController carries `window` as the first field of CatalogueWidgets and takes a `QObject* parent = nullptr`. Every guarded handler, both the connected slots and the key-release path in eventFilter, passes `w_.window` to ui::guarded. Nothing ties that window to the object's parent, so a caller can build the controller unparented, or parented elsewhere, and the window field then only names a message target. The widgets struct is meant to list the controls the controller drives, and the message window is not one of them.

I am taking the window as the first constructor argument, handing it to QObject as the parent, and keeping it in a `window_` member. The `parent` parameter goes away. I am doing the same to ComplexEditor and DeviceListTransfer so all three read alike. Every caller that fills CatalogueWidgets or passes a parent has to change and still needs a look. A test should check that the controller's parent is the window and that a thrown handler error shows up over it.